The engine's lock and settings folders live under a fixed, per-user name in /tmp. Any other user can create that name first, and then we refuse to run. They should go under this user's own runtime or cache folder, with a fresh throwaway folder in /tmp as the last resort. Separately, database paths containing ':' are misread by the engine as "host:file", and should open as local files.

Today `private_folder` takes a prefix and appends the uid, so the folder name under /tmp is predictable. It does mkdir 0700 and then an lstat check, which refuses the folder when it is not ours, not a directory, or open to others. The refusal is right, but with a predictable name in a shared /tmp, another account can take the name before us and lock us out. I want to pick a base folder in order. First comes $XDG_RUNTIME_DIR, used only when it is an absolute folder we own and can write; we never create it. Next comes $XDG_CACHE_HOME, or ~/.cache when HOME is ours; this one we may create. The fallback is a mkdtemp folder under /tmp that is removed at exit. Inside the chosen runtime or cache base, the "quorvel-migrate" folder still goes through `private_folder`, so one that is open to others is refused rather than repaired.

I am declaring `private_base` in the header with the three environment values as parameters, so a test can drive it without touching the real environment. The test should cover every branch: the runtime folder, the cache folder, ~/.cache when the runtime is empty, and a relative or missing runtime falling back to /tmp. It should check the mode is 0700 and that a chmod to 0755 throws. I am also declaring `engine_name`, which turns a path containing ':' into an alias in our engine folder pointing at a link to the file. Its implementation and its callers still need wiring.